When the system setting that turns on the hidden sections is on, the toolbar shows only the invoice management button next to the usual actions. The purchase, my-reimbursements and approval sections, along with user management, stay unreachable. Users with that switch on should see these buttons in the toolbar's upper row, after the management button. Clicking one should open its section and mark it as current. The row should keep its place when the toolbar is resized, and the pending-approval badge should be current once the buttons appear.

In OnInitialUpdate, when g_SystemSetting.IsShowSections is 1, the toolbar gives IDC_BILLMANAGE its picture and shows it, and nothing more. IDC_PURCHASE, IDC_MYREIMB, IDC_APPROVAL and IDC_USERMANAGE stay hidden and have no click handling, so there is no way into sections 1, 3 and 4. The expense sections are now registered with the section factory, so the toolbar should offer a way in. Inside the existing switch branch I'll call a helper that does three things. It gives purchase and my-reimbursements a picture built from their own caption through ShowPicture, because they have no artwork of their own. It skips that for approval. It shows each of the three and connects clicked to m_host->SwitchView(section), setting m_nCurSection. The helper then shows user management, lays out the row and calls RefreshWaitBadge so the badge is right from the start.

For placement I'll mirror the existing action-row arithmetic from ShrunkClient. With h the client height, the button height is h/4.5*3, the width is 1.4 times that, and the top is 5 + h/4.5. The row starts at 5 + 6*W, which is past the action row and the management button. Any hidden button is skipped so that no gaps appear. LayoutSectionRow returns early unless the switch is on, so resizeEvent can call it after LayoutActionRow every time. ShrunkClient is defined further down, so it needs a forward declaration. The header needs the two private declarations.

ShowHiddenSections runs once, from OnInitialUpdate, so each connect is made only once. A test should set IsShowSections to 1 and check three things: the four buttons are visible, each sits to the right of the one before it after a resize, and clicking purchase switches to section 1 and updates m_nCurSection. With the switch at 0, all four buttons should stay hidden.